Renaming a module in the rack drawing quietly changes the drawing. A name with a different number, or one with no number at all, moves the module's current type to another position in the product code, changes its rating text and relabels its channels. A module's name should only be a name: the code, the rating and the labels should stay as they were, through undo, redo and reopening. Two more gaps: positions hidden under a two-position neighbour still accept modules, and stored racks holding modules the drawing cannot show open silently. The user should be told both times.

Right now the model works out a module's number from its name. In the rack tests, renaming the current module from AJ1 to AJ3 moves its type to position 20 in the code, and a name like AJ11 leaves it with no type position and a "?" rating. So a rename is really a renumbering in disguise. My GUI test rackModuleNameComesBackExactly never catches this. It reads the code only after the rename and checks that undo, redo and reopen keep that renamed state. A rename that broke the code would pass as long as it broke it the same way every time.

The fix is to give each module a number that belongs to the module and not to its name. The number is set when the module is placed, or by the first stored change of its name text, and a rename keeps it. UniqueNameFor then has to treat a kept number as taken for its kind's prefix even when the holder's name no longer shows it. It also has to skip the slot being renamed, so it now takes the slot.

The number has to be stored, and there is a trap in where to put it. Names may contain "=", as in "AU=5 Pola" and "a=b=c", and an unknown entry already keeps "YQ4=extra" as its name. So a trailing field after the name would be ambiguous. I attach the number to the ID instead, after a "#". I do this only for renamed modules, whose number can no longer be read from the name, for example "X315=module.IA.QIC-40#3=Feeder CT". Plain entries are written as before.

I rename the GUI test to say what it now promises, rackModuleNameNeverChangesTheDrawing. I also add a row that renames AJ1-style text to "AJ2", another number of the same kind. The test records the code and the placed texts before the rename. After the rename it checks that the code is unchanged and that every placed text except the clicked name matches the earlier one, with the same count. The undo, redo and reopen checks stay after that.

The second gap is positions. A two-position module's figure lies over its neighbour, so X105 under X106 cannot be scrolled to a point. In coveredPositionOffersNothing, dragging X106 onto X102 has to fail with one message that names position 101. Both slots have to stay as they were, and no undo step may be added. Clicking X102 must grey the two-position current module in the module menu while leaving QBI-40 enabled.

The third gap is stored lists. An entry at a covered position, or in a third subrack the drawing does not show, has to be dropped on opening, with the exact messages the test names. The test writes the current modules plus one such entry through DrawingProfile::Write and reopens. It then checks for exactly that one message, an empty slot, an untouched current module at 106, and placed texts equal to the plain rack's. The model tests need matching updates. ConfigModule comparisons gain the number, the round trip of "#" has to be covered, the rename test has to expect position 18 to stay, and the AJ11 case moves to a stored list. Placing at 301 in the third subrack probably clashes with the new rules and needs a look, perhaps moving to 302.